The aria2 export (`download --export aria2`) writes lists that can fail or go wrong on sites that need more than a Referer. It omits the user agent and cookies albumora uses, so aria2c can be refused. It also lists a picture's fallback as a second address, so aria2 may treat a smaller copy as a mirror and mix parts of both. Stray line breaks or tabs in names or headers can corrupt the file. Exported lists should fetch what albumora itself would fetch.

Today WriteAria2List streams straight to an ofstream. It turns an address's "\r\n"-separated fallback into a tab-separated second URI and writes dir=, out= and trimmed header= lines. aria2 reads tab-separated URIs as mirrors of one file, so a smaller fallback can get spliced into the main download. No user agent or Cookie header is written, and values are emitted raw, so an embedded newline or tab would start a new entry or option line. I'll split the text building into Aria2ListText, which takes the user agent and a cookiesFor callback and reports hasCookies. That makes it testable without the engine, the cookie store or the filesystem. WriteAria2List then supplies the engine's agent and the store, and writes the file with mode 0600 when cookies are present.

Each value gets its CR, LF and tab characters stripped, then trimmed. If the main address is empty, the fallback takes its place. If both are empty, the picture is skipped. A fallback that differs from the address is named only in a comment. The --export help text must mention the user agent and cookies. Tests should pin down these points:
- fallback handling, including the swap and skip cases
- that no line but option lines begins with white space
- the User-Agent and Cookie header lines
- the hasCookies flag